Batches scored with the interpreter lock released always spread across as many pool threads as the pool chooses. Some callers need to cap how many pool threads a batch occupies, for example to leave threads free or to limit memory. Capping should be optional, and existing callers should keep today's behaviour.

Right now run_released releases the interpreter lock and scores [0, n) on the WorkerPool. A single index with lone_on_pool false runs on the calling thread through pool.run(n, scorer), with no polling. Every other case goes through pool.run(n, scorer, poll), and the caller has no say in how many pool threads take part. I want to add a max_workers parameter with a default of 0, meaning any number. The defaulted declaration in the header leaves current call sites unchanged. I pass it only on the polled path. The calling-thread path for a lone index uses one thread anyway, so a limit means nothing there.

This depends on pool.run accepting a fourth max_workers argument after poll. I still need to check that the pool overload exists, and that it reads 0 as no limit rather than zero workers. The shortfall warning and the n == 0 early return come before the lock is released and are unaffected. Tests should show that max_workers = 1 still scores every index, that 0 behaves like the old call, and that interruption still returns false with the exception set.